The full-screen preview can be opened only from the thumbnail list, because it is tied to that list for stepping to the previous, next, first or last item. The browser's file list pane also needs to open the preview and let the user step through its files with the same keys, with focus returning to the file list when the preview closes.

Today CFullScreenPreview keeps a QPointer<CThumbCtrl> owner. Navigate posts a queued call to that owner's OnPreviewNavigate. The constructor and Show both take a CThumbCtrl*. A shell list control is not a thumbnail control, so it cannot be the owner. I could give both lists a shared base class with a virtual navigate hook, but that couples unrelated widgets. Instead I widen the owner to QPointer<QWidget> and store a std::function<void(int32_t)> callback. I add a second Show overload that takes a QWidget owner and that callback. The existing CThumbCtrl overload becomes a thin wrapper whose lambda holds its own QPointer and calls OnPreviewNavigate only while the list is alive.

Navigate still queues the call on the owner's thread. It now returns early when either the owner or the callback is missing. It copies the callback into the queued lambda, so a later Show that replaces m_navigate does not disturb a call already in flight. The screen lookup already works on a QWidget. Tests should check that the preview steps through the file list's items, skips folders, and leaves the thumbnail list's navigation unchanged.